Text import from presentations still misses a lot of what a slide shows. Beyond text frames, tables, groups and speaker notes, it ignores SmartArt node text, chart titles and series or axis names, pictures' alternative text and review comments, so translators and reviewers never see them. It also treats hidden slides like any other slide. I want each of these as an opt-in choice, placed where it sits on the slide: graphics at their shape's place, comments after the notes. Hidden slides should either be left out, keeping the other slides' numbers, or have their text marked as hidden.

Today `ForEachShapeText` walks each slide's shapes in order. A shape with a text frame is given directly. Every other shape is skipped unless `choice.tables` or `choice.groups` is set, and then only tables and group items are read. Inside a group, an item that has no text frame and is not a table is dropped with `continue`. Notes come last for each slide. Pictures, SmartArt and charts are all handled as `ShapeKind::Other`. Nothing asks whether a slide is hidden or what comments it carries, so this content cannot be reached.

The application interface is gaining `Picture`, `Diagram` and `Chart` kinds, along with `slideHidden`, `graphicTexts`, `alternativeText` and `comments`. Each has a default that returns nothing, so servers that know none of this keep working. `kindName` switches over `ShapeKind`, so it needs the three new kinds. They fall through to "text" like `Other`, which keeps the switch exhaustive. They never reach that name in practice, because graphics get their own kind strings.

I handle graphics in one lambda, `giveGraphic`. It runs both for a top-level shape that is neither a table nor a group being read and for a group item that has no text frame and is not a table being read. Group nesting therefore needs no second copy of the logic. The lambda ignores kinds it does not handle, so a table or group reaching it while that choice is off gives nothing, as before. A picture gives one entry of kind "alt" even when its alternative text is empty, as `TextChoice` documents. A diagram or chart gives one entry per text, of kind "smartart" or "chart". Each entry goes through `give`, so it takes its own shape number and carries the shape's name. In the group branch the lambda gives its entries itself, so the code must `continue` afterwards instead of falling through to the shared name-and-give. The early exit before `shapeKind` must also consider the graphic choices. I use `choice.graphics()` for this, which probably ORs smartart, charts and alt, so kinds are still not queried when nothing needs them.

For hidden slides, I call `slideHidden` only when `skipHidden` or `markHidden` is asked, because reading it may cost a slide load. When skipping, I `continue` before any shape, so the loop index keeps the other slides' numbers. When marking, every `ShapeText` of the slide gets `hidden` through `give`, including notes and comments. Comments follow notes, one entry each of kind "comment" with `author` set. They have no shape name, and replies come in the order the server returns. `ShapeText` needs `hidden` and `author` fields, and the option parsing needs the new switches. That code lives elsewhere and still needs a look.

Tests should pin down the following:
- A hidden slide is skipped, and the slide after it keeps its number.
- `markHidden` sets the flag on notes and comments too.
- A picture with empty alt text still gives an entry.
- A chart's texts come in order, each with its own shape number.
- A chart inside a group is read when groups and charts are both on.
- Comments appear after notes with their author.
- With no new choices set, output matches the old behaviour.